When a system log export fails because the log connection drops partway through, the failure message the user gets depends on timing. If the instrument's reply arrives before the close is noticed, the user is told the log was empty, which is wrong. The message for this case should be honest that the log was either empty or cut off, and the tests should accept either ordering of events.

Right now `failureText` maps `MaintenanceWait::Answered` to a message saying the instrument sent no log content, meaning the log was empty. But when the log connection breaks halfway, the control reply can still come in before we see the log connection closed. That lands in the same `Answered` branch, so a truncated log gets reported as an empty one. At that point I can't tell the two apart. So instead of trying to guess, I'm rewording that one message to say no complete log was received: it was either empty or the connection dropped before the transfer finished. That's probably better than adding ordering logic that would still race. The `TimedOut` and `ClosedByOperator` texts stay as they are.

In the `logExportOutcome` data, the "empty" row now expects the new wording. The "log connection dropped halfway" row can legitimately end with either that text or the existing "日志连接在日志传完之前断开…" one, depending on which event wins. I'm encoding the alternatives as a '|'-separated string and checking that the last prompt is one of them, with the actual prompt in the `QVERIFY2` message so a failure is readable. The other checks stay the same in every failure row: no notice appears and no file is saved. The "whole" and "ending reply lost" rows keep expecting success.